The diagnostic window and the command-line diag run each carry their own copy of the same loop. Each one takes bytes from the port in bounded chunks, scans them into events, stamps them with elapsed time and records them. The two copies can drift apart. Both front ends should read, time-stamp and record the unit's stream the same way, from one place, and each should keep only what it shows.

Today the window's header holds a DiagnosticLineScanner, a unique_ptr to a DiagnosticRecording, and a QElapsedTimer started on show. PollTelemetry reads at most kMaxChunk bytes from the device's InputStream, feeds the scanner, adds the events to the recording and then shows them. The CLI's RunDiag repeats this with its own scanner, kMaxChunk and steady_clock start. My plan is to move it into a service-level reader that owns the scanner, the clock and the recording. A call to Read on the device returns a chunk with the events, the timestamp, whether anything was received, and any new recording failure. The header then needs only the reader, and the scanner and timer includes go. I hand the recording over through Start as a unique_ptr, so the CLI switches from optional to unique_ptr and can pass a null recording when it has no csv.

LogRecordingFailure now takes the failure as a parameter, because the chunk already carries it. The window logs it to the memo and the CLI treats it as fatal. FormShow still checks the fresh recording's NewFailure through the reader. SaveRecording goes through reader_.Recording() and must handle null. Tests should pin down a few things: the chunk bound, a short read dropping its bytes, timestamps counting from Start, rows recorded before they are shown, and a failure reported once and then not again.